Several source lines run past the project's column limit. In the image loader, the "image too large" message for the pixel limit and the folder check in load are examples. The formatter check flags these lines, and they are awkward to read and review. Bring the code back within the limit and the project's formatting rules without changing any behaviour or message text.

In detail::check_size, the return that builds the "more than the limit of" message for options.max_pixels is split in a place that leaves its first line too long. In load, the fstat/S_ISDIR test, its "is a folder" return and the trailing comment all sit on one line that is too long. Neither needs new logic. I re-break the string concatenation so that " pixels, more than the limit of " starts the continuation line. I move the folder return onto its own indented line, keeping the "opens, but reads fail" comment beside it. The concatenated text, the condition and the control flow all stay exactly as they are.

The same problem probably shows up wherever the formatter runs, so I also rewrap long warning calls, lambdas and initialisers in the other files. I sort the filesystem include there too. A local fs alias would shorten the path expression in identity_of without any semantic change. I avoid rewording messages to make them fit, because tests or users may match on them. The check to pin down is that the formatter reports nothing and that the existing tests of the size-limit and folder messages still pass unchanged.